Opening a large file in the pane is far slower than it should be when the text uses only one kind of line break, such as Unix LF files with no CR at all. The time grows much faster than the size of the file. Very large texts may also not fit in the pane's edit control, so part of what should be shown can be lost. Large texts should convert in time proportional to their size and appear in the pane complete.

Today `PaneText::View` walks the text line by line. For each line it calls `memchr` twice from `at`, once for '\r' and once for '\n', and takes the nearer hit. When one of the two bytes never occurs, or occurs only far ahead, that search runs to the end of the text on every line, so converting an LF-only file is quadratic. I want to keep the next CR and the next LF found, using `end` as the "none" sentinel, and search for one again only after `at` has moved past it (`cr < at`). Each byte is then scanned at most once per kind of break. A position at or after `at` is still the next occurrence, because nothing between `at` and that position can contain the byte. Using `end` also makes `brk == end` the no-break case and lets `std::min` work without null checks.

In `SetText`, the edit control has a text limit and may refuse text past it. A character takes at least one byte, so the view's byte length is enough room. I raise the limit to the larger of that length and `kPaneTextLimit`, and only when `EM_GETLIMITTEXT` reports less, so the limit is never lowered.

Tests should check that `View` gives the same output for LF-only, CR-only, CRLF and mixed texts, for a text without breaks, and for one ending in a break. They should also check that a large LF-only text converts in linear time, and that a text longer than `kPaneTextLimit` reads back whole from the pane.